The paging-key test for the recipe list also re-checks the unsaved-edit question on every view style. That duplicates the save-question rule, which belongs in one place, and it makes the key test fail for reasons unrelated to paging. The test should only cover how Home, End, PageUp and PageDown move the selection and load the recipe.

Today PagingKeysMoveTheSelectionInEveryViewStyle does two jobs in each view style. It presses the paging keys and checks that the selected row falls in the expected range, with the header caption matching the row. Then it types 塩 into memFoodstuff, answers Cancel, presses End or Home, and expects the row to stay, the question text to appear and the "変更有り" marker to remain. That second part tests the ask-before-leaving rule, not the keys. Repeating it for every style makes the test slower and harder to read. I drop that tail and shorten the leading comment to match. I'll check that the Cancel path on a row change is still pinned somewhere, since this is probably its only keyboard-driven check.

I also drop the direct gtest include. TEST still has to compile, so it probably comes in through main_form_fixture.h. That needs confirming. The sibling test files get the same include cleanup. What must stay pinned here is the row range per key and the header caption following the selection.